Two probe tests check the same EXIF capture date, 2021:07:14 09:30:00, once with a +02:00 offset written to a JPEG and once with no offset written to a HEIC. They sit as separate tests that repeat the whole write-and-probe sequence. The capture-date unit tests also build the expected local-time value by filling a std::tm field by field and calling mktime, and they duplicate that setup. I want the offset and no-offset cases kept together in one readable place, and the local-time expectation computed by a single shared helper instead of copied setup. Test coverage must stay exactly as it is.

Today ProbedDates has two tests. ExifDateWithOffsetIsAnInstant writes a JPEG whose date carries a "+02:00" offset and expects creationDate to be 1626247800, which is 2021-07-14T07:30:00Z. ExifDateWithoutOffsetIsLocalTime writes a HEIC with no offset and expects whatever mktime returns for 2021-07-14 09:30 local time, with tm_isdst set to -1. Apart from the file name, the format, the offset and the expected value, the two tests are identical. The std::tm setup with its zero-based month and years counted from 1900 also appears in the ExifCaptureTime unit test, and that kind of code is easy to get wrong.

I'll merge the two probe tests into one. It will loop over a small table of cases, each holding a name, a format, an optional offset and the expected instant. The fixture is built inline with designated initializers, and offsetTimeOriginal comes from the case, so a std::nullopt offset gives the no-offset fixture. For the local expectation I'll use a helper, localInstant(2021, 7, 14, 9, 30), which takes a human month and lives in the shared media test module. The capture-date test switches to the same helper through testing::localInstant and drops <ctime>. I chose a table over a value-parameterized suite like ProbedPictures because there are only two cases and each has its own expected value. A full fixture class would be heavier than that needs.

The helper has to keep the tm_isdst = -1 behaviour so mktime still decides daylight saving. Because ASSERT_TRUE inside the loop stops the test at the first failure, I'll stream c.name into the assertions so a failure shows which case broke. Both cases use different files in the same ScratchFolder, so they don't collide. The test should still pin down the exact UTC instant when an offset is present and the mktime local interpretation when there isn't one.